In the signal generator dialog, a bad value currently brings up its refusal message twice. This happens when the field is left, and again when pressing "Ok" is what left it. The preview also does not redraw as arbitrary-signal points are typed, added or removed. Each refusal should be told once, the preview should follow valid point edits without showing messages, and closing the window must not trigger a check on a window that is going away.

Right now each field's editingFinished runs DrawPreview whenever the form is visible, and DrawPreview shows a message when CheckSignalInput refuses the input. A message box takes focus from the field, which ends editing again, so the check can re-enter. Pressing "Ok" also ends editing of the focused field, so the refusal gets told on leave and then again by "Ok". Separately, edits in the points grid only set modified_, and the add and remove buttons only renumber the rows and set modified_, so the preview never redraws for them.

I'll guard DrawPreview with a checking_ flag so it cannot re-enter. When a leave refuses, I'll record the input's values as a vector of strings in an optional. "Ok" can then skip telling the same refusal again, but a second "Ok" still tells it. For the grid I want silent redraws, so FollowEdits draws only when the check accepts, and the drawing moves into a Draw(input) helper. The destructor disconnects the fields so a late editingFinished cannot reach the dead form. A test should set Cycle to 0, emit editingFinished, call OnOk, and expect one error with the window still visible; a second OnOk should give two errors. It should also check that the points preview follows edits.